The test helper for raw HTTP requests only sends a fixed bare request line with a Host header, then returns a parsed response. Tests of the preview server's file answers need to send requests with their own headers and methods and inspect exactly what comes back.

Right now `RawRequest` builds one HTTP/1.0 line from `method` and `target`, adds only a Host header, sends it, reads until the peer closes or `timeout_ms` passes, and hands the bytes to `Parse`. Tests can't add Range or conditional headers, and they can't see the raw bytes. That matters for HEAD, where I want to confirm that headers arrive without a body. The server now answers plain GET and HEAD from one open file and sends range or "newer" requests through civetweb, so both paths need requests the helper can't express.

Adding a headers parameter would still fix the request shape. Instead I'll split the helper in two: one part sends a request string exactly as given and returns everything received, and the other parses the first response from that data. `RawRequest` stays a thin wrapper, so existing callers don't change. If the connection fails, the send-only part returns an empty string, and what `Parse` makes of empty input still needs a look. Tests should check that a HEAD response has no body, that a GET body matches the file, and that a Range request still works.